The log window's header breaks the project's naming conventions. Its constants use SCREAMING_CASE, and its private helpers carry a leading underscore. The names should follow the style the rest of the code uses, so the header reads consistently and stays easy to maintain. Behaviour must not change.

The LogWindow header declares two public constants, MAX_ENTRIES (100) and MAX_ENTRY_CHARS (4096). It also has two private helpers with leading underscores, _show_current_level and _show_new_entries. I want constants spelled with a k prefix in CamelCase, and private methods without the underscore, since the class's own view_refresh_ and unshown_ already use a trailing-underscore convention for members. The file-local LEVELS table in the implementation gets the same constant treatment. This is a pure rename. The values, the truncation logic and the timer wiring stay as they are.

Every use has to follow the rename. That means setMaximumBlockCount, the trimming loop in add_log_message, the head() calls and the size check, the connect to the QTimer timeout, the call in retranslate_ui, and the comment that mentions the limit. The test reads LogWindow::MAX_ENTRY_CHARS directly because the constant is public, so it must be updated too. I still need to search the project for any other outside user of these public names. The existing truncation tests should pass unchanged, which confirms that nothing in behaviour moved.